The conversion size planning depends on 128-bit integer arithmetic, which some compilers and targets we want to build on do not support. Size planning should work without it. It must still give exact output counts and still refuse any request whose output would not fit.

Right now `Converter::plan` asks `fir_->output_count` for floor((n·up + acc)/down) as an `unsigned __int128`. It multiplies by the bytes per output frame in 128 bits. It then compares against the `ptrdiff_t` maximum before narrowing to `size_t`. That is correct, but it ties the code to `unsigned __int128`. I want plain 64-bit arithmetic with explicit overflow reporting instead. In `Fir`, I split n into q·down + r. The result is then q·up + (r·up + acc)/down, where only q·up and the final add can overflow, and both are checked with builtins. The remainder term stays small provided acc stays below down, which I believe is the invariant. `output_count` then returns false on overflow, and `plan` propagates that.

In `plan`, the frame size in bytes gets its own checked multiply before the existing limit test. The unresampled path keeps samples equal to frames. Every other caller of `output_count`, such as the block-processing path, probably needs the new signature too. That still needs a look. Tests should check that counts match the old formula across various acc, up and down values. They should cover a case where n·up exceeds 64 bits but the quotient fits, which must still succeed. They should also cover huge inputs where planning must return false.